Opening the Ashtaka periods listing window, and the other text listing windows, takes too much repeated setup at each call site. The right-button menus of these windows also can't be built or checked from outside the class. Callers need one plain way to open each listing window, and every listing's menu should end with the same items.

Right now TWAshtakaTexte builds its popup menu itself, with three addMenuCommand calls for convert-to, print and help. TWDirectionsTexte repeats those same three lines. buildPopupMenu is protected in both the base TRichEdWindow and the subclasses, so a test can't ask a window what its menu holds. Whoever opens the listing also has to know the MDI kind (kMdiAshtakaListing) and icon 550 and pass them to openTextWindow.

I'm making buildPopupMenu public in the base and in each text window, so a test can fill a QMenu and read each action's objectName as its command number. The shared tail moves into a protected addListingCommands in the base. I'm also adding openAshtakaListingWindow, which wraps openTextWindow with the kind and icon so callers stop repeating them. It moves the weak_ptr of periods into the window. The old call sites need switching to it. A test should pin the menu's command order for the Ashtaka window and check that the opened window reports kind 16.